When the settings store is held by another program, a batch of saves such as a renumbering of notes is kept in the pending journal and put into the store later. A power cut while that journal is being written can leave only part of the batch. On the next start the store then has half a renumbering: some keys moved and others not. A batch kept this way should come back whole after a restart, or not at all.

Today PendingJournal::append writes a generation record when the journal is empty, then one ValueMagic record for each key/value pair in the batch. Each record carries a hash, and the reader stops at the first record that is cut short. The batch is a run of separate records, so a tear in the middle keeps the complete ones in front of it. replay then puts those into the values, and a renumbering comes back in part. That is the cause: the unit that survives a tear is one pair, not one batch.

The plan is to write the whole batch as one record. I keep the ValueMagic kind and give it a pair count after the magic, followed by the usual lengths and fields, under the one hash. The reader reads the count and then expects twice as many fields. A bad hash on a torn batch drops all of it, which matches how saveMany writes to the store: all or nothing. The count is read from possibly damaged bytes, so I bound it before using it as a field count. replay then walks every pair of a value record instead of reading only fields 0 and 1. Edit records stay as they are, and their handling moves into the other branch. Reading journals already on disk in the old one-pair layout probably needs a look.

The test builds a store, holds it with a Holder, and saves a three-key batch that cannot reach the store. It closes the store while it is still held, so the batch exists only in the journal. It then reopens either with the journal intact or with its last three bytes cut off. Intact gives the new total and both renumbered notes. Torn gives the old total and neither note, never a mix.